The textbook flash and stability helpers only take a list of species. With that input they always build a default Peng-Robinson mixture with correlated interaction coefficients. Tests that check the engine's saturation pressures against the textbook tangent-plane test therefore cannot compare like with like when a fluid uses Soave-Redlich-Kwong or has no interaction coefficients. The two-phase flash from a given start, the incipient-phase search and the stability check should also accept an already configured mixture, so the reference uses the same equation and coefficients as the fluid under test.

Today flashFrom, incipientPhase and isStable each take a std::vector<Species>. They construct a PengRobinsonMixture internally: flashFrom hands a temporary straight to newton, and incipientPhase builds one as m. The mixture class now carries a Cubic choice and an Interaction choice in its constructor, but these helpers never expose those choices. Any caller wanting the textbook answer for SRK or for zero kij has no way to get it. The new test helper that checks a saturation pressure from both sides needs exactly that, because it calls isStable with a mixture.

I'll add an overload of each function that takes const PengRobinsonMixture&. The species-vector versions stay as thin forwarders that build the default mixture and call the new overload, so current callers behave as before and the logic lives in one place. I prefer this to adding Cubic and Interaction parameters to every function. Carrying the configured object is simpler, and it matches what the header comment describes: a mixture of either equation and its interaction coefficients. The default margin of 1e-8 is repeated on the new declarations.

One detail in incipientPhase: the Wilson K estimate reads species[i].Pc, omega and Tc, and that vector no longer exists in the mixture overload. I'll read the same fields through m.species(int(i)) instead. The Wilson correlation stays the same for either cubic. It only seeds the trial phases, so that should be fine. isStable simply negates the mixture version of incipientPhase. flashFrom keeps its beta bounds check unchanged.

The declarations go in the header next to the species versions. A test should pin down two things. First, for a default mixture, the species overloads and the mixture overloads agree, both in the flash result and in the stability verdict. Second, for an SRK mixture or one without interaction coefficients, isStable flips across a saturation pressure the engine reports for the same settings. The boundary checker is meant to exercise that second case.